Each screen capture reads the back buffer into memory on the CPU and uploads it again as a texture. That stalls the pipeline every frame. Captures should stay on the GPU but hold exactly the same texels as before, and the frame evaluation test still has to confirm the captured content.

Today `capture_screen` calls `glReadPixels` into `capture_buffer->data` and then `glTexImage2D` from that buffer into `capture_texture`. That is a full GPU-to-CPU-to-GPU round trip every time. I'll replace both calls with `glCopyTexSubImage2D` from the back buffer into the existing capture texture, sized by `capture_buffer`'s width and height. `ensure_capture_target` still creates that texture, so a sub-image copy is enough. The CPU buffer remains only as the block the texture is first made from, and its header comment should say so.

That change breaks the frame evaluation test. It checks blue by indexing `input->capture_buffer->data`, and the buffer no longer receives captures. The test should instead assert that `capture_texture` is non-zero and read the texture back with `glGetTexImage` into a 64×64 RGBA vector, then check the blue byte at the centre texel. A separate effect test should pin down that the captured texels equal a `glReadPixels` of the back buffer exactly.